The game server does not answer chat or player-view requests. A client that sends a chat line or asks to look at another player gets nothing back. The server should handle these. World and private lines come back on their channel. A loudspeaker line costs diamonds. A voice recording is kept so other sessions can play it. Viewing shows a character's record, worn items and friendship state. Bad targets are refused with a prompt.

Right now the switch in GameWorld::handle has no cases for C2S_Chat or C2S_ViewPlayer, so these messages get no reply. I'll send both to private handlers, onChat and onViewPlayer, that take the body offset. I'll put them in their own source file so the main dispatch file doesn't grow. Chat needs state that every session shares: a voice recorded in one session must be playable from another. So the world keeps a map of voice content by key, plus a counter for making keys, next to the SocialWorld. A per-session store would not let other sessions play the voice. Viewing needs a lookup by role id, so the store gets characterByRole. Refusals need a prompt Reply, and the existing prompt helper is file-local, so I'll expose it through a static Prompt wrapper.

The edge cases a test should pin down are all refusals with a prompt: a private line to an unknown role, a guild line from a player with no guild, a loudspeaker line when the diamonds have run out, playing an unknown voice key, and viewing an unknown role id. On the success side, the test should check that a loudspeaker line syncs the diamond balance before the notice. It should also check that the played voice comes back as S2C_Chat on channel 6 with the exact bytes.